Several windows each build their labels, text boxes, check boxes and buttons with their own small private helpers. These helpers all do the same thing: create the widget, set its object name, and place it from a twips rectangle. The password generator window is one of them. The copies have started to drift apart: some take pixels and some take twips, some take extra arguments. Every new window repeats them again. I want these windows to share one set of control-building helpers. The password window should keep exactly the same controls, names, positions, buddies and button actions it has today.

Right now the PasswordWindow constructor defines three local lambdas. addLabel creates a QLabel, sets its object name and sets its geometry from a rectangle the caller has already passed through twipsRect. addCheckBox does the same for QCheckBox inside the "Frame1" group box, always 1920 by 330 twips. addButton makes a QPushButton at top 3270, 1380 by 450 twips, and connects clicked to a member function. ShowNum is also built by hand as a QLineEdit. The main window, the amount window and the search box each carry their own near-identical versions of the same helpers. That duplication is what I want gone, and I'm moving all of them onto a shared header with addLabel, addTextBox, addCheckBox and addButton, all taking the parent and a rectangle in twips.

Taking twips rather than pixels in the shared helpers matters. Every call site here already thinks in twips, so I can pass the same four numbers as brace-initialised rectangles and drop the explicit twipsRect calls. The label "lblLabel1" at 360, 360, 1200, 330 and "lblLabel3" at 360, 2280, 1800, 300 keep their numbers exactly, and so does the text box at 360, 2610, 4680, 390. setBuddy on both prompts and setMaxLength(maximumPasswordLength) on ShowNum stay after the calls. Combo1 stays hand-built, since there is no combo helper to reach for.

For the check boxes I keep a local lambda, because the four calls share the parent frame and the fixed size and only vary in name, caption, left and top. The lambda body forwards to the shared function. Since the lambda is itself named addCheckBox, an unqualified call inside it would not resolve to the shared one. It has to be written as ::addCheckBox. The amount window needs the same qualifier for its own addButton lambda.

For the buttons I'd rather not keep a lambda at all. A small const table of name, caption, left and member-function pointer, looped over with connect on the returned button, reads more directly. The captions become plain const char* and go through QString::fromUtf8, where they were QStringLiteral before. That relies on the source file being UTF-8, which the existing Chinese literals already assume. The spacing in "退  出" must survive unchanged. The shared addButton does not shrink long captions; the main window now does that separately on top of it. So these three buttons behave as before, with no font fitting.

Object names are the thing most likely to break something unseen. "lblLabel1", "lblLabel2", "lblLabel3", "ShowNum", "ChkNum", "ChkBigLetter", "ChkOther", "CmdCreate", "ComdCopy" and "CmdCancel" must come out identical. The odd "ComdCopy" is kept as is. Other code probably looks widgets up by these names. I should also confirm that the shared addLabel's optional style argument defaults to nothing, so these labels get no stylesheet.

A test should open the window and pin each control down. It should find each control by object name and check its geometry against twipsRect of the old numbers. It should check that the two buddies point at Combo1 and ShowNum, that ShowNum's maxLength equals maximumPasswordLength, and that the captions read correctly. Clicking each button should still reach CmdCreateClick, ComdCopyClick and CmdCancelClick respectively.